Numbers written as ordinals with a full stop before a word, as Danish, German and Czech write them ("i 1. verdenskrig", "im 12. Jahrhundert", "během 20. století"), are not read as ordinals when digits are spelled out. They should come out as the ordinal in the right form: "første", "zwölften" after "im", "zweite" after "der", and the genitive "dvacátého" after a Czech preposition that takes it. Where the form can't be worked out, the number should stay as typed rather than turn into a count like "i et verdenskrig". This applies to the joined form "20.století" as well.

In spellDigits, a number segment tries dayBesideMonth, yearAfterMonth and similar readings. None of them handles a whole number followed by a lone full stop, so "1." before "verdenskrig" falls through to the ordinary cardinal path. That gives a count. For languages that mark ordinals with a dot this is wrong, and in Czech or German it also gets the case wrong. What is missing is a reading that depends on the word after the number and, in some languages, on the word before it.

I'll add ordinalBeforeWord, which takes the next word and sets a keep flag. Each language opts in through new Language fields: dotOrdinals, and a dotOrdinalRuleSet for languages whose ordinal spellout can be chosen directly. German uses a rule set for the -en form ("im zwölften") and switches to plain "%spellout-ordinal" when der, die, das or eine comes just before, which gives "zweite". Languages with no rule set, such as Czech, only get a reading when the preceding word is one of their genitivePrepositions, and then genitiveOrdinal supplies it. When no word can be produced, or state.allKnown rejects the result, keep is set and spellDigits returns nullopt, so the text stays as typed. A hedged guess at the case would be worse than the digits.

There are several guards. The number must be a plain whole number (plainWhole with 3 digits), and the following word must consist only of letters. A capital after the dot usually means "1." ended a sentence, so a capitalised next word is rejected except in languages that capitalise nouns (listsNounsWithCapitals), where "Jahrhundert" is normal. The dot path runs only when rest is exactly "." and the yearAfterMonth reading has not already matched.

The joined form "20.století" comes in as two segments, with the second starting with '.' and not separatorsOnly. For that case, when the number is the first segment and there are exactly two, I pass the text after the dot as the next word and emit the ordinal plus a space plus the word. If the language gives no reading there, such as Czech with no governing preposition before it, keep makes the whole piece stay as typed.

The Language struct needs the two new fields, and the Danish, German and Czech entries need them filled in. Tests should cover three things. Danish: "i 1. verdenskrig, det 16. århundrede" becomes "første … sekstende". German: "im 12. Jahrhundert, der 2. Weltkrieg" gets the two endings. Czech: "během 20. století" becomes genitive "dvacátého", while a bare "20.století" without a preceding preposition is left as is.